The Simulation window's Serial menu has no Run or Cancel command. A user cannot start a serial run from the run panel's values, and cannot stop one in progress. Both commands should work from the view and from the simulation tree. Run should be available only when the analysis has models. Cancel should always be available.

This resource header lists the Simulation window's Serial and View command IDs as inline constexpr uint32_t values: Pedigrees/Edit, Export to Excel, New/LH Ratio, Clear Iterations, New/Stat Value, and so on. There is no ID for Serial/Run or Serial/Cancel, so nothing can route or enable those menu items. I'll add ID_SERIAL_RUN = 32809 and ID_SERIAL_CANCEL = 32841. I'm slotting them into the existing numeric order next to their siblings, each with the same kind of menu-path comment. The menu resource probably expects those exact numbers, so I shouldn't pick fresh ones.

The header only names the commands, so other places need work too. CSimulView needs ON_COMMAND and update handlers, and the view's runPanel needs the proper run-dialog type plus an owned serial-run object. Both IDs go into the tree's forwarded list, which brings the count from 19 to 21. The rules follow the expected behaviour: hasModels gates Run, and Cancel is always true in both view and tree. Tests should pin down forwarding, the enable rules with and without compute models, and the panel appearing on Run.